Several desktop test sources do not follow the project's line-width formatting. In the window-drag test, the xdotool calls that move the pointer and press or click the button run past the limit on one line. I want these files laid out consistently, so that reformatting produces no diffs and reviews show only real edits. Test behaviour must stay exactly the same.

In WindowDragTest, DragMovesWindow and WindowFollowsAfterClick each build their xdotool argument list inline on one long line. The list holds the mousemove step, the two coordinates from mapToGlobal, and then "mousedown" or "click" with "1", and that line is too wide. I will break each call after the program name and put the braced list on the next line, aligned with the opening parenthesis. The arguments, their order and the waits around them stay as they are. I could pull the repeated mousemove-then-button sequence into a shared helper. That would change structure in a change meant to be whitespace only, so I'll leave it.

The shared desktop harness and the program-launch test get the same treatment from the formatter. Overlong conditions and calls are wrapped, and a few short bodies such as NetWmState are joined back onto one line where they now fit. Nothing should be able to change behaviour, since only whitespace moves. To check, I will run the same tests again and expect the same results. Running the formatter once more should leave every one of these files unchanged.